The drive list on Linux and other POSIX systems shows only bare mount points, with an empty label for every drive. A USB stick or a second disk appears as an anonymous path under /media or /run/media, and a GVFS network share appears only as a mangled folder name. Users cannot tell which entry is which. Each drive should carry a readable label: a disk should show its volume label, and a GVFS share should show the address of its server and share. The mount point must still identify the drive.

Today `drivesFromMounts` builds every `Drive` with an empty third field, both for ordinary mounts and for the per-share entries it makes under a GVFS mount. The mount table has the data for a label: the source device of each mount, and the share folder names that `listShares` returns. The device-to-label mapping comes from udev, so I need a source that I can pass in. I add a `deviceLabels` map parameter, defaulting to empty, after `listShares`. Existing callers and tests keep compiling and still get no device labels. `drivesFromMountInfo` fills the map from the real system through `labelsByDevice()` and passes `&listShareFoldersBounded` explicitly, because the new parameter comes after it.

The labelling rules live in a separate volume_labels unit. `driveLabel(mount, deviceLabels)` handles normal mounts, and `gvfsShareAddress(share)` turns a GVFS folder name into an address. This keeps the mount-table code focused on which mounts count as drives. The header comment points at that unit for the rules. I expect a mount whose device has no label to fall back to an empty or derived label, not to fail. I still need to check how `driveLabel` handles bind mounts and pseudo file systems.

Elsewhere in the project, code that found drives by comparing combo-box item text to a mount point breaks once the text includes a label. Those checks need to use `mountPointAt(index)`. Tests should cover three things: a labelled device gives its label, the default empty map keeps labels empty, and GVFS shares get an address label while the mount-point path stays unchanged.